The ASIO driver assumes the host calls it from a single thread, and that nothing tears the object down from inside a callback. Real hosts break both assumptions. They call IASIO from several threads. They call back into the driver from inside bufferSwitch or asioMessage. They dispose or release the object on the buffer-switch thread itself. They hold a lock around stop() or disposeBuffers that their own callback also takes. Any of these can deadlock, leave a callback running after stop() returns, or free memory still in use. The driver should survive all of these cases, and no callback should begin once stop() has returned.

Right now the header describes a single host thread that calls IASIO and also runs the removal window. The pipe thread and the removal window act on the object returned by CurrentDriver() while holding HostMessageLock(). That lock is a spin-and-Sleep(1) recursive lock, and createBuffers, disposeBuffers, start, stop and the destructor take it too. EndSwitchThread joins the buffer-switch thread and returns false when it is called on that thread. The buffer-switch thread itself calls bufferSwitch and, on a size mismatch, asioMessage. Its port, thread handle, id and notification records all live directly in the object as port_, thread_, threadId_ and records_.

The model fails for a few reasons. A host that calls disposeBuffers or Release from inside bufferSwitch cannot have the thread joined. Yet the thread then returns into an object that is being destroyed, and records_ is freed along with it. A host that holds its own lock around stop() while its callback waits on that same lock deadlocks against any join. HostMessageLock is process-wide, so one object's teardown blocks every other object's messages. Finally, stop() does nothing to stop a callback that has already checked started_ from entering the host right after stop returns.

My plan is to move everything the thread owns into a shared SwitchThread: the port, handle, id, records, a gate lock, the inCallback flag, a callbackIdle event, and deferred halves. The thread holds its own reference to it. DetachSwitchThread takes the thread out of the object. It joins when called from another thread and orphans when called on the thread itself. CompletionHandler and ProcessingPass return false when the thread has been orphaned, so the thread touches nothing of the object afterwards. I considered keeping a global lock and making it smarter, but a per-object recursive OsLock (a CRITICAL_SECTION, since the toolchain has no std::mutex) maps cleanly onto "every IASIO method". The pipe thread and the removal window then stop needing HostMessageLock: they take a COM reference through AcquireCurrentDriver, so a host that releases inside their message cannot free the object under them. OnLastRelease removes the object from g_objects, so it cannot be found during destruction.

For stop(), the rule is that a callback begins only through the gate with started_ set. stop() clears the flag under the gate and then waits on callbackIdle. The wait is bounded (the streaming side uses 200 ms) because the host may hold a lock that the callback needs. If the callback outlives that wait, disposeBuffers must not free the halves it is using, so they move to deferredHalves and the thread frees them itself. Nothing may wait for the thread while holding lock_, because a callback may re-enter the driver. DetachSwitchThread is therefore called without lock_ for the join.

Several smaller pieces follow from this. The process-wide g_deviceBufferSize becomes a per-object streamDeviceSize_, so a mismatch is measured against what that stream was built for. Reset requests are issued once per stream through resetRequested_. getSamplePosition reads the position and stamp under positionLock_, since host threads may call it during a pass. When several objects exist, the current driver should be the latest one that holds the device rather than a probe instance created only to read the name, so HoldsDevice is needed. AcquireDriversHoldingDevice is for removal, to reach every object holding the device. Records can only be freed once their completion comes back through the port, or is counted as never pending. The thread keeps the library loaded and exits with FreeLibraryAndExitThread. DllCanUnloadNow waits on g_liveThreads. UnregisterRemovalWindowClass goes away from this interface; where class unregistration now happens still needs checking against the removal window code.

Tests should pin down four things. A disposeBuffers or Release from inside bufferSwitch returns without deadlock and without use-after-free. No bufferSwitch begins after stop() returns. A host lock held around stop() while its callback waits on that lock gets past the bounded wait. The pipe thread's message survives the host releasing the object inside it. The user-model tests already added for synchronous requests on overlapped handles and for window ownership support this work.